The "Yazdır" buttons on the definitions screens (teacher list print dialog, lessons-in-classes, lesson distribution) only show a "printing is not yet available" message. Now that a print preview screen exists, these buttons should open it on the matching whole list.

Today the header declares a ListScreen::PrintCommand that logs the click and shows kPrintingLaterMessage. The teacher print dialog's PreviewBtnClick, TCommonForm::SpeedButton1Click and AssignmentForm::SpeedButton1Click show the same message. With kPrintPreview now a ScreenId, and the subject carried in AppContext::print, each of these should set the print type and open the preview. I'll add one free function, OpenPrintPreview(app, print_type), that sets app.print.print_type, clears entity_nos so the preview covers the whole list rather than a selection, and shows the screen. I'll use named constants 8 to 11 for the print types, mirroring output/print_settings.h. That way each caller stays one line and needs no ModalScreen member.

The teacher dialog picks 9 when GuidanceList() is ticked and 8 otherwise. Lesson distribution uses 10 and lessons-in-classes uses 11. Once nothing uses PrintCommand and the message constant, both go. The tests should register kPrintPreview and check that it opens with the right print_type, including 9 then 8 when the guidance box is toggled. They should also check that no message appears.